When the connection breaks after log-in while the first listing is still in progress, and the user cancels the reconnect, the send-to window keeps showing the profile's folder (" /in") with no rows and says nothing. The folder line should tell the user that the connection was lost, and why, just as it already names a listing that fails while the connection is still up.

In WireEngine, the handler for a connection that is gone for good sets failedAfterLogIn_ and clears the rows, but it leaves pnlDirectory as it was. theFtpLoggedIn builds the folder line, with the note about the profile's folder when it could not be opened, and sets it directly. Nothing keeps that line, so the handler has nothing to append a reason to. I'll store the line in a new member, folderLine_, whenever the log-in sets it. The handler then writes folderLine_ followed by "(the connection to the server was lost: …)" and theFtp->LastErrorText. This keeps the folder name, and any refusal note, instead of rebuilding the line from scratch.

The handler writes the line only when logged in, not quitting, not closing_, and when LastErrorText is not empty. That way a normal quit or a window teardown shows no false alarm. A folder change probably needs to update folderLine_ too, which still needs checking. The skipped relay test should be re-enabled and pin the exact text, ending in "The connection was closed and reconnecting was cancelled".